The test helpers that run the lumora binary are not laid out the way the project's formatter wants. Several lines run past the column limit, a short inline helper sits on a single overlong line, and trailing comments in the slideshow tests are padded into hand-aligned columns. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output, with no change in behaviour.

The code in BrowserRun already works. run builds a shell command that changes into the test directory, sets LUMORA_HOME, starts the binary with --display=none and the keys, and redirects output into out.txt and err.txt. pixel asks ImageMagick's convert for a pixel's colour, and rgb builds a GifColorType. The trouble is layout only. The long string concatenations were wrapped by hand at a width the formatter does not accept, and rgb's one-line body is too long. The slideshow tests have the same problem: the crop command in mean, a long EXPECT_EQ call, and trailing comments padded into columns.

I am letting the formatter's own output decide every line rather than tidying by hand. Hand alignment is exactly what keeps drifting away from the tool. So each concatenation breaks where the tool breaks it, rgb gets a braced body over three lines, and trailing comments line up two spaces past the longest line of their run instead of in hand-padded columns. The cost is some odd wrap points, such as a lone "+" starting a line. I accept that so the formatter stays stable on these files.

The risk is changing a string by accident while moving the pieces of a concatenation. I will check that every fragment keeps its spaces: the spaces around --display=none, the leading space in the -format part, and "}]' info: 2>/dev/null". Nothing new needs a test. The existing BrowserRun and SlideshowRun tests should pass unchanged, and running the formatter again should leave the files untouched.